The recorder's web status never reports MQTT publishing, even when a broker is configured: the "mqtt" entry in the status JSON is always null. Operators want to see whether the broker link is up, its status text, which broker URL is in use (password starred out) and how much is waiting to be sent.

`RecorderWatch::Build` fills `s.forward` from the forwarder's status, but it never sets `s.mqtt`. So `StatusJson` always emits null for "mqtt", and the existing `MqttState` with its `connected` and `text` fields is never populated from a live recorder. I will do the same thing the forward block does. When `m_recorder.Publishing()` returns a publisher, I take its `Status()` once and build the state from that single snapshot. `connected` is true only for `PublishStatus::State::Connected`. The text comes from `PublishStatusText(status, true)`. When there is no publisher, `mqtt` stays unset and serialises as null, as it does today.

The text alone does not show the broker or the backlog, so `MqttState` also gets a `url` and a `queued` count. `StatusJson` has to emit both fields. For the url I use `publish->ShownUrl()`, which I take to star out the password. That needs a look to confirm. The format test should pin down that `url` and `queued` round-trip through the JSON.